One local variable in the calendar arithmetic test, the index of the first filled grid cell, uses camelCase. The other locals around it use snake_case. It should follow the same style so the test reads consistently and stays in line with the project's naming conventions.

In the test that checks BuildMonthGrid against std::chrono for every month, the index of the first day's cell is computed from ChronoColumn(1, month, year) plus one. It is stored in a local named firstCell. The neighbouring locals, grid, cell and expected, are lowercase in snake_case style, and the constants use the k prefix, as in kCells. Only firstCell breaks that pattern. I rename it to first_cell and update the three places in the expected-value expression that use it.

This is purely a naming fix. The condition stays the same: a cell gets a day number when it is at or after first_cell and before first_cell plus days, and otherwise it expects zero. The assertion messages also stay as they are. No new test is needed, because the existing loop keeps checking the same values. Other tests in this file probably have similar camelCase locals worth a look, but I am touching only this one.